Two benchmark programs each carry their own identical copy of the routine that renames every picture in a folder back to names no run produces. Keep one shared copy instead, so the two benchmarks cannot drift apart in how they reset the folder between runs.

Today this benchmark defines its own resetNames in the anonymous namespace. It takes every name from namesIn, moves each file to a temporary "tmp_" name with moveNoReplace, and then moves those to "IMG_" plus the index plus ".JPG". The two passes avoid collisions when a target name already exists. The other benchmark has the same function word for word. Both already pull baseline, moveNoReplace and namesIn from the bench namespace, so the shared header is the natural home. I'll make the function inline there, next to runProgram, since the header is included by more than one program.

After that, both files drop their local copies and add a using-declaration for bench::resetNames, so the call sites stay unchanged. The body moves unchanged, so behaviour should not change. The thing a check should pin down is that after resetNames a folder holds the same number of files, named IMG_0.JPG onward, and that the next run renames all of them again. It is also worth checking that no other benchmark still defines its own resetNames.